Drawing a row of premultiplied source pixels over an existing surface row has only the per-pixel rule and no row-level routine, and nothing uses the SSE2 paths the other row blits already have. Wide stretched blits spend their time here. I want a row operation that composites a source row over a destination row and is fast on SSE2 builds. It must also work on builds without SSE2. The vector result has to be bit-for-bit the same as the plain per-pixel rule for every source alpha, every destination alpha and every colour value, because callers may take either path.

The rule is simple. Where the source alpha is zero, the destination pixel is left alone, alpha byte included. Otherwise the result is the source word plus, for each of the red, green and blue masks, ((256 - a) * (d & m)) >> 8 masked back to that channel. The destination alpha is dropped, and the sum is a plain 32-bit add. A colour channel can carry into its neighbour, or into the alpha byte. I write this rule first as a scalar loop and treat it as the reference. It also handles the vector tail and serves as the whole routine in the non-SSE2 build, next to the OverWhiteRow forwarding stubs.

For the SSE2 version I handle four pixels at a time. I build 256 - a per pixel and copy it into both 16-bit halves of its dword. Unpacking that lo/lo and hi/hi gives one weight per 16-bit channel lane, and those lanes line up with the destination bytes widened to 16 bits by unpacking against zero. The bound matters here. At most 256 * 255 = 65280, which fits an unsigned 16-bit lane, so mullo_epi16 followed by a logical 16-bit shift is exact. The alpha lanes get multiplied too, but masking with 0x00FFFFFF throws them away. After the shift every lane is at most 255, so packus never saturates.

I could reach for a saturating byte add, or blend the channels one at a time. Both would break the carry behaviour of the reference. So I add the packed products to the source with _mm_add_epi32, just as the scalar loop adds words.

The zero-alpha case needs care. When a is 0 the weight is 256, so the product gives back the destination colour exactly. But the source colour bits may not be zero, and the computed value would then differ from d. So I compare the source alpha against zero and select d in those lanes. If all four lanes are clear, I skip the load and store. The selected d keeps the destination's own alpha, which matches the scalar continue.

The test should check the vector routine against the scalar one for all 256 source alphas. In each run the destination alpha steps through every value, four pixels at a time, and the colours are random, including bits that end up above the channels. Using 256 * 4 + 3 pixels also covers the scalar tail. One source pixel with all colour bits set to 0xFFFFFF forces the carry path, so a saturating or per-byte add would fail. Whether any blit caller should switch to this routine still needs a look.